The first publish of a large picture takes too long. When the large picture is already as wide as a desktop shows it on the classic picture page, we still write every standard width between it and the copy at twice the limit, each in WebP, and the widest WebP file alone costs a large share of the run. Those files only serve ratio-2 screens and full views. The wanted outcome is that such pictures get one widest file that serves all of those screens, written much faster.

Today LargeVariantSizes lists every standard width below the cap (the source fitted into twice the limits) and then the cap. With 4000x3000 at 1024x768 that gives 800, 1280 and 2048, so 1280 and 2048 are both made as WebP. Once the large picture is at least the 976 pixels a ratio-1 desktop takes for the picture page (61rem), any wider file is taken only at ratio 2, in the full view or by wider layouts, and the cap serves all of those. Each width in between costs a first publish roughly another 0.4x of its time. So when the cap is made and is wider than a large picture of at least that width, I stop the standard widths at the large picture's width. I keep 976 as a named constant in the header next to kMaxVariantWidth. The widest WebP file would still cost about 0.4x on its own, so I also add a predicate that says the last size is such a cap. That file is then written as JPEG, which libjpeg-turbo makes in about a sixth of the time.

Edge cases: when the source itself is the cap (1800x1200 at 1024x768) the sizes become 800 and 1800. Below the desktop width (960x720) nothing changes. A large picture that keeps the source size is untouched. Beyond this header, PlanVariants has to emit that file as a fast JPEG. PictureVariants gets a width for it on top of the WebP list, and ForgetVariant must clear that width. Tests should pin all of these lists and the planned widths.